The test that imports an XMILE model without a view (stocks in a row with their flows, the rest above) has a call laid out in a way the project's formatting style rejects. One string literal, holding both flow definitions, runs past the line-length limit. The file should match the formatter's output so style checks stay clean, while the test keeps feeding exactly the same model text to the importer.

In WithoutAViewStocksStandInARowWithTheirFlowsAndTheRestAbove, the XML fragments passed to Model start on their own line after "Model(", which is not how the formatter lays out a call whose first argument fits next to the open parenthesis. The fragment with both the "infect" and "rec" flows on one line is also longer than the column limit. The fix is purely layout. I put the first literal right after "Model(" and align the other fragments under it. I split the long flow fragment into two adjacent string literals. Because the compiler concatenates adjacent literals, the XML that reaches ImportXmile stays byte-for-byte the same.

The only detail that needs care is where to split. The break goes after "<flow " with the trailing space kept in the first piece, so the joined text still reads "<flow name=\"rec\">" and not "<flowname=...". I am not breaking it in a way that could alter the content. Nothing else about the test changes: it still passes the same document, still asserts r.Ok, and still expects r.Notes to be empty, printing AllSaid(r) if it is not. No new test is needed. The existing expectations already confirm the model text is unchanged, since a broken tag would make the import report notes or fail.